When a shortcut's popup is cancelled, expandShortcut sometimes moves the IDE's caret back to where the shortcut stood, even if the user did not click away. This happens when the popup never became active and the user is still typing in the IDE. Their caret jumps under them. The caret should only be restored after a click really took the popup away.

On a cancelled popup, expandShortcut calls returnForegroundToIde only when result.lostActivation is set. The placeCaret(caretPos) call, though, depends only on editor.ideIsForeground(). There are three kinds of cancel. A cancel by key leaves the popup in the foreground, so the guard skips it. A click away sets lostActivation. A popup that never became active leaves the IDE in the foreground with the user typing there. In that last case ideIsForeground() is true and the caret is moved anyway. That is the bug. I'll nest placeCaret inside the lostActivation branch, keeping the ideIsForeground() check there because returnForegroundToIde may not succeed. I'll also rewrite the comment to name all three cases.

A test should cover each case. After a click away, the caret goes back to caretPos. After a cancel by key, nothing is touched. After a never-activated popup with the IDE in the foreground, placeCaret is not called.